After a load verifies a vault, attesting the verifications writes a per-user cache of every verified record hash, signed by that user. To do this, the hashes are first gathered into a set, one insertion per record. The signed message and then the whole cache file are each encoded into buffers that grow as they fill. With many records the hashes fill megabytes, so this step costs time and memory for a file that only saves work at the next load. The cache should be written from the hashes as they are. Its bytes and signature must stay the same as now, and hashes that are out of the canonical order must be refused rather than written.

Today attest_verifications builds a VerificationCacheMessageV1 whose verified_hashes is a cord::Set<core::HashValue>, inserting each record's hash. It serializes that message through verification_cache_message and signs it. It then moves the set into a VerificationCacheV1 for write_verification_cache_atomic. That function calls encode_verification_cache, enforces kMaxVerificationCacheBytes, and leaves a file that already holds the same bytes untouched. The set exists only to put the hashes into the order the encoding wants. The serializer then walks it into buffers that were never sized ahead.

I want the same two structs to carry either a set or an already ordered list. So I make them templates, VerificationCache<Hashes> and VerificationCacheMessage<Hashes>, and keep the V1 names as aliases for the set form. That way readers and existing callers stay as they are. For the list I use cord::SetInWireOrder<core::HashValue>, aliased OrderedHashes. Its writer emits the elements as a Set would and fails when they are not strictly ascending by encoding. So it guards itself, and there is no separate check to forget. I add overloads of verification_cache_message and write_verification_cache_atomic taking the ordered forms. The message overload reserves a bound computed from the root and hashes before writing, so the buffer is allocated once. The file write likewise encodes into one buffer of the file's size. The size check and the "already holds these bytes" shortcut move into a shared write_cache_file helper, so both write paths keep that behaviour. Decoding a written file back for its check can use an ordered variant store, so no set is built there either.

I could have kept the set and only pre-reserved the buffers, but the per-element tree insertions are the larger cost. Sorting a flat vector is cheaper and keeps the hashes in one allocation as they move from message to cache.

The subtle edge is what "canonical order" means. It is the order of encodings, and with length prefixes a shorter element sorts first. Plain value order therefore matches it only when every element has the same length. Record hashes are all of one length, so std::sort on the hashes gives wire order in attest_verifications. I'll note that in a comment there, together with the fact that validation keeps no two records with one hash. A duplicate would be refused rather than silently collapsed, which is acceptable because failing to write the cache is not a reason to fail the load. An empty list must encode like an empty set.

Tests should pin down several things. A list built from a set's elements gives a byte-identical message to the set overload. Writing that list under another user produces a file identical to the set-written one. Swapping two elements makes both the message and the write fail, and leaves no file behind. At the cord level, the SetInWireOrder writer needs cases covering an empty list, a shorter element first, equal elements, a descending pair, and a pair in value order with the longer element first. The valid cases must match a Set's output, and the rest must fail with the Duplicate element in set error.